The comment on TextEncoder::EmitBigrams misleads readers. It suggests that characters come out wherever `kept` is set. In fact, whether characters are emitted depends on the kCharacters template flag, and `kept` may be empty. The documentation should match the real contract so callers pass the right arguments.

The declaration of EmitBigrams takes a `bool kCharacters` template parameter and a `const std::vector<uint8_t>& kept`. The comment currently ties character emission to `kept` "where `kept` is set (one entry per code point)". Someone reading it would think that a non-empty `kept` turns characters on, and that it always holds one entry per code point. The template flag is what actually decides whether characters are emitted. Without that flag, `kept` is probably passed empty, so the one-entry-per-code-point wording only holds with kCharacters. I still need to check the call sites and the body to confirm that the empty case is really how it is used. `kept` is better described as what the words' terms already say about each code point, not as a switch.

This is a documentation-only change. The declaration, Emit, and the ordering rule that each character follows the bigram ending at it all stay as they are, and I keep that ordering rule in the new wording. No behaviour changes, so no new test is needed. Any existing test of interleaved bigrams and characters should still pass unchanged.